Two declaration problems in the model parser need fixing. When a variable list declares the same name twice, the parser only prints a warning and keeps the first declaration, even though the two variables can never be told apart. That case should be a located error that makes the model invalid, quiet mode or not. Second, a range bound that fails to parse should produce only its syntax error, with no extra range error built from whatever value stands in for the bound.

Right now add_variable finds a duplicate name in the list's map, calls warn with "type X has already been defined", deletes the new declaration and moves on. The model is still accepted. It has no location and no driver, so it can't report the declaration or set the error flag. I'm giving it the second declaration's yy::location and the qorin_driver so it can call driver.error at that spot. The first declaration stays. new_variable_list also goes through add_variable today, but with a fresh list there is nothing to compare against. So I'm moving the insertion into a small local helper, which lets new_variable_list skip the location argument it has no way to provide. Every grammar rule that calls add_variable needs to pass @-location and the driver. That includes the agent Vars and the Environment Obsvars and Vars, and those rules still need checking.

For the failed bounds, I'm adding a sentinel, failed_integer = LLONG_MIN, which no int can equal. new_range and new_int then take long long. new_range drops the name and returns null when either bound is the sentinel, so no inverted-range or too-many-values message comes out. new_int turns it into -1. The existing checks cast back to int for fits_in_int and rangedint. The number rule presumably has to produce the sentinel when the text fails to parse, and that still needs a look. The tests should pin the exact diagnostics with locations and check that nothing goes to standard output. They should cover a duplicate in each list, and bounds cut off, missing, or given as a name. The old duplicate-warning test has to switch to an enum-value duplicate.